Loading a script file that is far taller than the editor can hold hangs the editor. Qt's layout loops before it reaches the page end. Such a file should be refused just as quickly as one only slightly over the limit. The editor's existing text must be kept unchanged, so users are not stuck waiting.

Today `insertWithinHeight` decides whether an insertion fits by laying out the whole document and comparing `documentLayout()->documentSize().height()` against `kMaxTextHeight`. For a text only a little over the limit that works. For a text far past it, Qt's layout loops before it ever reaches the page end, so the check itself stalls. `fitsWithinHeight` already avoids this. It counts the incoming text a paragraph at a time on top of the current height and stops at the first line over the limit. I want to reuse that counting instead of inventing a second cap.

I'll move the body into a private `heightBelowLimit(text, height)`, with `fitsWithinHeight` passing the current document height. In `insertWithinHeight` I'll call it with a starting height of 0 on the whole document, and run the real layout only if the count passes. That keeps the exact check for texts under the limit.

The test loads 20000 "a\r\n" lines, answers No to the prompt, and expects `loadPath` to return false with the text still "Kept". That has to run alongside the existing case that is just over the limit.